A few things in the BlueZ backend misbehave at the edges. When a caller gives up waiting on a connect and asks to disconnect, nothing goes out if the device is not yet reported as connected. The pending Connect then keeps running in BlueZ. Disconnect should also cancel such a pending attempt. The ObjectManager InterfacesAdded and InterfacesRemoved watches currently pick up those signals from any object path, which can feed unrelated objects into the device model. They should only react to the root object manager. A comment on scan filtering also names a specific BlueZ version it cannot vouch for and should be made generic.

Right now `BluezPeripheral::disconnect` looks up the device in `backend_->model` and returns early with success unless the device exists and has `connected` set. That misses the case where a Connect is still in flight. A caller that raced the connect and abandoned it then calls disconnect, and we skip it because `connected` is false. In BlueZ, a Disconnect call is what cancels a pending Connect. So I'll keep only the existence check: if the model doesn't know the device, there's nothing to address and success is fine. Otherwise the Disconnect always goes out. Calling Disconnect on an idle device should just return, though whether BlueZ reports an error there needs checking against how `invoke` maps errors. I'll add a comment explaining why the `connected` check is gone, so nobody restores it.

Related: `invoke` takes `const BackendPtr&`, yet it is a coroutine that can be abandoned and resumed later. A reference parameter in a coroutine frame can dangle once the caller's object is gone. Taking the pointer by value keeps the backend alive for the coroutine's lifetime. That matters more now that disconnect may run while a connect coroutine is being torn down.

In `watch_bluez`, the match rules for InterfacesAdded and InterfacesRemoved filter by sender only inside the handler via `from_bluez`. BlueZ emits these from its root object manager at '/', so I'll add `path='/'` to both rules. That narrows the bus traffic and avoids model updates from other object managers the same owner might expose. The `start_scan` comment mentions a concrete version cutoff for DuplicateData; I'll make it say "an older BlueZ" since the fallback is driven by the call failing, not a version check. Tests should pin down that disconnect issues a Disconnect call for a known but unconnected device, and that it returns success without a call for an unknown path.